The RequestWatchdog tests, like the other update-checker tests, each wait for an async event with a hand-written polling loop and their own timeout. In this file those timeouts are 1000 ms and 3000 ms. On a loaded or slow build machine these limits can run out before the watchdog's thread gets to fire, so the tests fail even though nothing is wrong. I want every such wait to use one shared, generous limit, defined in one place, so the tests stop failing under load and so a later change to the limit is made once for all of them.

Right now this test file has its own `waitFor (counter, wanted, timeoutMs)`. It polls the atomic every millisecond, using `msSince` against a start time, until the count reaches `wanted` or the limit passes, then reports whether it got there. Each caller picks a limit: 3000 ms for the deadline-firing test, and 1000 ms for the zero/negative timeout, stop-from-callback and restart tests. Those figures are guesses at how long a thread might take to be scheduled. When they are too tight, the result is a flaky test, not a caught bug. The same pattern shows up in CheckerTestAccess::waitUntilIdle and in the loopback server's waits, each with its own numbers.

A shared support header, support/WaitUntil.h, gives `test_waits::waitUntil (predicate, timeoutMs)`, whose timeout defaults to `test_waits::generousMs`. I keep `waitFor` as a thin local helper so the call sites still read clearly, but I drop its timeout parameter and have it call `waitUntil` with the predicate `counter.load() >= wanted`. The polling logic and the limit then live in one place.

A generous limit costs nothing on the passing path, because the wait returns as soon as the predicate holds. The timing checks themselves do not change. The first test still requires `firedAtMs >= 150`, still sleeps 100 ms to show the callback fires only once, and the zero/negative and restart tests still check the final count after `stop()`. So the tests still pin down firing once at or after the deadline, immediate firing for zero or negative timeouts, refusing `stop()` from inside the callback, and re-arming after a stop. `msSince` is still needed for the 150 ms check, so it stays. The other files get the same treatment: `waitUntilIdle` and `waitForRequests` default to the generous limit, and the fixed sleeps are replaced with waits on, or checks of, real conditions.